The select-area label tests depend on the state of the pointer. Several tests move the mouse to a point before pressing, or hover over a point to check which handle it names and which cursor it sets. If the pointer is already at that point from an earlier step or an earlier test, the move never reaches the label. The hit code and cursor then stay stale, and drags can start from the wrong handle. I want each hover and each drag start to be seen by the label every time, so the tests pass regardless of order.

Today the fixture's `drag` helper and several tests call `QTest::mouseMove` straight to the target point, and the label reacts to that move. `HoveringNamesTheHandleAndSetsTheCursor` loops over probes and checks `hitCode()` and `cursor().shape()` after each move. `PressAndReleaseAloneReportNothing`, `SetSelectionXAndYWaitWhileAButtonIsHeld` and `ADragEndingOutsideTheImageStillLetsGo` move to a point and then press. The press probably relies on the hit code the hover set, since the comment on `drag` says the hover decides what the drag does.

The cause is that Qt drops a move to the place where the pointer already is. If a previous drag released at the same point, or an earlier probe or test left the pointer there, the label gets no move event. It keeps whatever hit state and cursor it had before. The result then depends on what ran before, which is fragile.

My fix is to make every hover start elsewhere. I'll add a small `hover(QPoint)` helper to the fixture. It first moves to `QPoint(1, 1)`, a corner outside the image area where the label does not react, and then moves to the target. Now the target move always differs from the last position and always gets delivered. I could instead send a synthetic event by hand or reset state in the label. But that would skip the real path or change production code just to suit the tests. Picking the corner matters. If the label reacted there, the staging move would itself change state. The corner is outside the image, so it stays neutral. One edge case: a probe at exactly (1, 1) would again be a dropped move. None of the probes sits there, but the helper's comment should make the assumption clear. I leave the moves made while a button is held, and the release coordinates, alone. The moves made while a button is held already differ from the press point.

`drag` will call `hover(from)`, and the direct pre-press moves in the tests above will become `hover(...)`. Another test file has its own static `drag(QWidget*, ...)` with the same flaw, so it needs the same staging move to (1, 1) before `from`. The tests themselves pin down the outcome. Each probe must report its expected hit code and cursor shape whatever position the pointer had before. A drag must start from the handle under `from` even when the previous gesture ended at that same point.